The headless carve listing ("kscan carve", and "kscan copy --carved", which uses it) does not match what the program's results actually hold. Today it lists every file hit the scan kept and sizes each one itself. As a result it includes files the end stage refuses or treats as inside another file, and it does not say which files the results mark as damaged. The listing should hold exactly the carved files the results hold, in LBA order. Each file should carry the size the results give it and their damaged mark, so headless checks reflect real recovery behaviour. The video and MTS modes keep their current listing.

KscanRunCarve takes the file hits with kind up to 176 and sorts them by LBA. It then sizes each one locally. A hit with a found end and a nonzero size keeps its size. A hit cut at a break, per IsFileCutAtBreak, keeps the bytes before the break. Every other hit runs to the next hit's LBA, or to the image end. That only imitates the results. The real end stage takes hits through CollectEndStageHits, then FilterHitsBySettings, then SizeOpenEndedHits, and builds the carved-file view from them. That view can drop files (refused, or nested inside another) and marks files damaged. Open-ended files, for example, end up marked damaged. None of that reaches kscan, so the listing and the copy disagree with what a user would see.

Rather than refine the local sizing rule, I'll run the same pipeline the program runs. The end stage's collect-filter-size sequence is currently inline in DiskFileScanHandEnd. I'll move it into a shared CollectResultHits so both the end stage and kscan call the identical sequence, and switch DiskFileScanHandEnd to use it. In KscanRunCarve I then collect the hits against ScanTarget() and call BuildFindFileView on the image path. I walk the first volume's records from 0 up to idLimit and skip directories and records whose typeId exceeds 176. For each remaining record I find the matching hit by LBA with a lower_bound over the sorted file hits. Records with no matching hit are skipped. Size comes from the record, and damaged comes from kRecDamaged. endKnown keeps the old rule, so the "sized" field and the exact count in the printer behave as before. Afterwards I free the records of every volume in the result and sort the list by LBA again, because record order need not follow LBA.

The video fragment modes are different: their results are a rebuilt volume, not this view. The caller has to say which mode it is in, so KscanCarveRun gets a videoMode flag that RunCarve and CarveAndCheck set for video or mts. In that branch I keep the old local sizing and additionally fill damaged from IsFileCutAtBreak.

A few edge cases need care. If two hits share an LBA, lower_bound picks the first, which is probably fine but worth a look. I take result.front() unchecked, so I should confirm BuildFindFileView always yields at least one volume. The printer gains a "damaged":true field. kscan copy --carved should pass the damaged mark into AddCarvedFileRecord so the copy counts those files as not recovered in full.

Tests should cover three things. First, a file nested inside another, or one refused by the end stage, no longer appears in kscan carve output. Second, an open-ended file shows "sized":"next-hit" together with "damaged":true. Third, an exact-end file is neither marked damaged nor changes its hash. Beyond that, output should stay in LBA order, and video and mts output should be unchanged apart from the damaged field on cut files.